If the framebuffer object fails to set itself up (no device, no mapping, a font problem), the rest of the program has no way to tell. Later drawing calls go ahead against a screen that is not there. Callers need a way to ask whether the object can draw. After a failed construction, every drawing operation should leave the screen alone instead of misbehaving, so the program can carry on or report cleanly.

Today fbClass keeps its font-engine state and a screenMap pointer that starts out null. Nothing in the public interface tells a caller whether construction actually produced a mapping. RenderString, RenderChar, fb_display and the other drawing methods all assume a usable screen. The root issue is that set-up failure is not modelled as a state. I want to make it one by exposing available(), which returns whether screenMap is non-null. That ties the answer to the one resource every drawing path needs, rather than to a separate flag that could drift out of step with the mapping.

The construction logic needs restructuring too. I plan private helpers. unavailable(what) records a failure and leaves the object in the unavailable state. setupFont and releaseFont pair the FreeType library and cache set-up with its teardown, so a partial failure can unwind cleanly. drawGlyph lets RenderChar and GetStringLen share one path through a measuring flag instead of duplicating glyph code. screenGeometry(bypp) gathers the screen dimension calculations into a value type. I only forward-declare that type here and define it in the implementation file. Each public drawing entry point then has to check available() first and return without touching memory.

Edge cases I need to cover: font set-up fails after the mapping succeeds, the mapping fails after the font has loaded, and the destructor runs on an object that is only half built. Tests should check that available() is false when the device cannot be opened, and that RenderString and fb_display are harmless no-ops in that state. They should also check that measuring a string gives the same width as rendering it.